The app's standard-directory helpers need to follow the XDG base-directory conventions on this platform. Caches belong under XDG_CACHE_HOME, or ~/.cache when that is unset. Application support and documents belong under XDG_DATA_HOME, or ~/.local/share when unset, each in a "tavorin" subfolder. A relative XDG value must be ignored, as the spec says. The temporary directory should honour TMPDIR, fall back to /tmp, and end in a slash. This matters because the app otherwise puts files in places users and tools do not expect.

I want NSSearchPathForDirectory, NSTemporaryDirectory and NSHomeDirectory held to the conventions by tests, not left to assumption. I still need to check how the current implementation resolves each location. The main risks are that it probably builds paths from HOME alone, or takes an XDG value without checking that it is absolute. The expected results are concrete. Caches resolve to $XDG_CACHE_HOME/tavorin, or $HOME/.cache/tavorin. ApplicationSupport resolves to the data base plus /tavorin. Documents sits one level deeper at tavorin/Documents. The temporary directory always ends in a separator, so "/scratch" becomes "/scratch/" and the default is "/tmp/".

The tests depend on environment variables, so they must not leak into other tests or depend on the machine running them. I'll write a small RAII helper, ScopedEnv. It records whether the variable existed and its old value, then sets or unsets it. On destruction it puts back the old value or unsets the variable again. Passing nullptr means "unset", which covers the fallback paths. HOME is pinned to a fixed value for the whole test, so the expected strings are fully determined.

The test has two phases. The first runs in a nested scope: XDG_CACHE_HOME and TMPDIR are unset, and XDG_DATA_HOME is set to the relative "relative/data". That checks the HOME-based fallbacks and that a relative data home is ignored, not glued onto the path. When that scope ends, the variables are restored. The second phase sets absolute values for all three and checks that they are used directly, that TMPDIR gains the trailing slash, and that NSHomeDirectory reports HOME. This uses POSIX setenv and unsetenv, which should be fine for this target.